Calling the JPEG loader's Load with a colour count of -1, which callers use to mean "not set", does not give a normal full-colour decode. A negative count is taken as a private header-only mode meant for ReadHeader. Any negative count should keep full colour, exactly as 0 does. The documentation should also say what happens for scale denominators other than 1, 2, 4 and 8, and the tests should cover such a denominator and a negative colour count.

Today Start decides header-only mode with `colour_count < 0`, and ReadHeader reaches that mode by passing -1. Because Load takes the same colour_count, any caller that passes -1 (or another negative number) meaning "no quantisation chosen" lands in that internal mode instead of getting a bitmap. The cause is that a public parameter value is doing double duty as a private switch. I would rather move header-only mode onto its own argument than add a check in Load that rejects or remaps negatives. So Start becomes a thin wrapper over a private Begin that takes an explicit header_only flag, and ReadHeader calls Begin with header_only true and a colour count of 0. With the flag gone from colour_count, `quantise = colour_count > 0` already treats negatives as full colour. The header comment should say "0 (or less)".

For scaling, the comment only promises 1, 2, 4 and 8. Other denominators give libjpeg's nearest step of eighths that is not below 1/denominator: 3 gives 3/8, and 9 and up give 1/8. I'll write that down and test it. With the 65×49 test image, 3 should give 25×19 and 16 should give 9×7. The existing sample check assumes the scale is exactly 1/denominator, which is wrong for 3/8. I'll instead map the middle output pixel back to the source in proportion to the real output size.

In the full-colour test, I'll alternate between -1 and 0 by image width. That way both "not set" and 0 are shown to give the same 24-bit, bottom-up BGR result with no error. ReadHeader still needs to return the right width and height.